Brisvel gives the user no way, from inside the program, to have a job file run on its own. The user has to remember to start each backup by hand. What is wanted is a Schedule window, reached from the Help menu once a job file has been loaded or saved. In it the user picks one of four kinds: every day, every week on a chosen weekday, when the backup drive is connected, or no schedule. There is also a time and OK/Cancel. The new window must behave like the others on both the Win32 and Qt front ends: every caption fits its control, and the kinds act as a single choice.

Today the Win32 UI test creates the shutdown and job options windows. It checks that every caption fits in the main, progress, shutdown and job options windows, and it expects more than 55 captions to be checked. Another test exercises the job options window and Ctrl+O. The schedule window will be built by a new CreateScheduleWindow that the shell calls alongside the others. Its controls need the same guarantees as the rest, so the Win32 tests have to cover it.

In the caption test I create the schedule window too and add kScheduleWindow to the loop. I also raise the floor from 55 to 70, so the test notices if the new window's controls quietly drop out of the count. The window has ten controls, seven of them with captions, including an unnamed "at (HH:MM):" label, so a floor of 70 should hold. The longest caption, "When the backup drive is connected", is the likeliest to be clipped. The test pins the widths down on the real font rather than trusting the layout numbers.

The behaviour worth pinning is that the four kinds are one radio group. Clicking kWeeklyOption and then kConnectOption must leave weekly unchecked and connect checked. Both clicks should still arrive as kClick events, so the schedule logic sees each pick in order. On Win32, grouping depends on how the option buttons are created, with group styles and their order among siblings. The separate weekday list and edit field sit between them, so this check is the real risk. The Qt test mirrors the same assertions with mouse clicks. I put the check at the end of the job options test because it already sets up events and clicks. A separate test would work too, but this keeps the window tests together.